On Intel AVX-512 cores, the gemm planner sends every small call (few multiply-adds, or few vector results) to the one-result-at-a-time small path. Measurements show this loses on that core once a call is past two rows or sixteen columns. For example, 8 × 8 × 1 takes 44 ns summed but 19 ns stored, and 32 × 1 × 1 takes 73 ns summed but 38 ns stored. Small calls on Intel should be summed only within the sizes where that wins, and other cores should be left as they are. The check runs on every tiny call, so it must stay nearly free.

In `chosen_plan`, any call with `few_multiply_adds` or `few_vector_results(p)` goes to `Strategy::small` with no regard to the core. The core only shapes decisions later in the plan. `summed_alone` likewise depends only on the multiply-add count and `p.n % small_lanes<T>`. The Intel timings in the switches table show that past two rows or eight columns the kernels' vectors beat summing, even with so few multiply-adds. The exceptions sit near the edge: 2 × 4 × 8 and 1 × 16 × 5 still sum faster. So the per-core line needs a row limit and a column limit for small calls, with 0 meaning "any" so that the other core keeps its present plans. The values chosen for Intel are 2 rows and 16 columns.

I want a helper, `summed_fits`, that both the small branch and `summed_alone` consult. Once a small call is refused, it falls through to the rest of the planner. One case then goes wrong: one step of k of an untransposed A would reach the dot-products branch before the existing rank-one check. The timings favour the rank-one update there (16 × 2 × 1: 23 ns against 39 for dot products; 64 × 1 × 1: 52 against 73). I will therefore hoist `rank_one` into a named flag and test it early for an untransposed A. This early test applies only when the core has a small-rows limit, and only after the small check has declined the call. I keep the later `rank_one` check for the remaining cases, such as a transposed A. Gating on `small_rows_most != 0` keeps the other core's order unchanged.

Cost matters here because small calls ask this question on every call. Today `core_switches` calls `processor_core_kind()` and scans the table each time. I will cache the running core's line once in a function-local static, `running_core_switches`, using a noinline lookup. I will also add a fast path: sizes within `small_rows_any_core` × `small_columns_any_core` return true without any lookup. That is honest only if every core's limits are at least those bounds, so a static_assert on the table enforces it. The 1 × 1 × 1 call is the reason for this: the lookup otherwise costs 2 ns of its 21.

For edge cases, the bounds are inclusive, so 2 × 16 still sums and 2 × 17 or 3 × 16 do not. A limit of 0 must mean unbounded in each dimension separately. The non-AVX-512 kernel set still maps to `core_switches_table[0]`, whatever the processor.

The plan-table test needs its Intel expectations updated. 4 × 4 × 4, 64 × 1 × 1, the one-deep transposed-B 1 × 64, 8 × 4 × 1, 8 × 3 × 1, 7 × 3 × 1, 3 × 3 × 8 and 65 × 1 × 1 become "stored" on Intel. 7 × 4 × 2 against a transposed B and 4 × 4 × 20 become "columns". New boundary cases pin down the limits: 2 × 16 × 2 stays small, while 2 × 17 × 1 and 3 × 16 × 1 become stored on Intel. The cases that stay small everywhere, such as 1 × 16 × 5 and 1 × 2 × 32, should also remain in the table.